When the coherency plot is hidden and then shown again, it comes back squeezed down to its smallest size beside the time-series plots. It should reappear at a usable width, about a quarter of the horizontal space, so users don't have to drag the splitter every time.

Right now setCoherencyShown only toggles the coherency widget's visibility. The coherency plot sits in the splitter `outer`, and a splitter gives a child that reappears only its smallest size. So after a hide/show cycle the plot is a sliver. The fix has to restore sizes explicitly, and only when the widget is actually going from hidden to shown. If I reset sizes on every call with shown true, I would wipe out a width the user set by dragging, even though the plot never went away. So I check coherency->isHidden() before calling setVisible and keep that as the appearing condition.

On appearing I split the outer width into three quarters and one quarter with setSizes. Before the splitter is laid out its width can be zero or tiny, so I clamp the total to at least 4 with std::max, which needs the algorithm header. That keeps the quarter from being zero. A test should hide and then show the coherency plot and check that it gets about a quarter of the width. It should also check that calling show twice leaves a user-adjusted size alone.